Searching for examples of a word in the sample store is slow once the dictionary examples table is large. The example search looks a headword up without regard to letter case. Today nothing indexes that, so every search reads the whole longman table. Searching should find a word's rows through an index, in any letter case, just as the dictionary import's duplicate check already does. Existing stores should pick this up when their schema is upgraded, and a test should guard against the search falling back to a full scan.

Version 3 of the sample schema in sampleSchemaSteps creates only longman_entry, on (word, sentence, soundfile), for the import's duplicate check. The example search probably filters with word=? COLLATE NOCASE. An index on the plain word column uses the default binary collation, so SQLite cannot use longman_entry for a case-insensitive comparison and scans the table. I will add a second index, longman_headword, on word COLLATE NOCASE. I am putting it into the same version-3 step beside longman_entry instead of adding a fourth version. Both statements use IF NOT EXISTS, so running the step again does no harm. I still need to check how the upgrade code treats a store already at version 3. It may not rerun that step, and if so a new version would be needed after all.

The schema comment also gets updated, so it says version 3 indexes by headword in any letter case for the example search.

In the test FindsStoredRowsThroughAnIndex, I will move the EXPLAIN QUERY PLAN handling into a small lambda, planOf. It runs the plan query and collects column 3 of each row. That lets the test check two queries. The first is the existing duplicate-check query, which must still give the covering longman_entry search. The second is the search's SELECT sentence ... WHERE word=? COLLATE NOCASE ORDER BY rowid with "Apple", and it must give exactly one step, a search using index longman_headword (word=?). If ORDER BY rowid added a temp B-tree step, the test would catch it. So would a plain scan. The lambda returns an empty list if the query fails, which makes the comparison fail instead of crashing.